When a growing file has to be emptied where it stands, because its folder won't take a new file, the decision is made from what the name showed earlier. The open that follows trusts the name again. If someone who can rename entries in that folder swaps in a hard link to another file, a pipe or a device between the check and the open, we truncate or block on something the user never meant. The same gap exists for pipes and devices that stop being one. Whatever was actually opened should be judged, and anything unfitting refused with a clear message.

Today EmptyInPlace is reached from ReplaceWithEmpty only when keepOld holds, meaning OwnedAndUnshared(old) was true, and creating a temporary file failed for a reason NoNewFileInFolder accepts. The `old` stat behind that choice was taken by name earlier in OpenGrowingFile. EmptyInPlace then calls calls.open on the target with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC and goes straight to ftruncate. Nothing looks at the descriptor it got. O_NOFOLLOW only covers the last component, and nothing stops that entry from being replaced between the stat and the open.

So the cause is a check-then-use gap. The ownership and sharing test describes the file that was there. The truncate acts on whatever is there at the open. Some things can fill that gap. A hard link to a file the user doesn't own, or one that others share, would be truncated. A FIFO with no reader would make the blocking open hang. A terminal device could become our controlling terminal. A symbolic link put there, or one placed in a folder on the way, should not be followed at all.

The fix is to stop judging by name. I'll open through OpenWithoutFollowing, which the save and read paths are moving to as well, so folders on the way are covered and not just the last entry. I'll add O_NONBLOCK so a pipe can't hold us, and O_NOCTTY so a device can't attach. Then I fstat the descriptor through calls.fstat, so tests can step in. I ask InPlaceProblem whether that stat describes a file we may empty in place, and refuse with EPERM and its text when it doesn't. Once the descriptor is accepted I clear O_NONBLOCK again with fcntl so later writes behave normally, and only then truncate. Re-checking the name with another stat right before opening would just move the gap, not close it. Failing on an fstat error has to close the descriptor and keep errno before the close can clobber it.

In the pipe-or-device branch of OpenGrowingFile the same thing happens the other way round. The name said FIFO or character device, but by open time it may be something else. OpenNamedPipeOrDevice probably judges what it opened now and reports EINVAL for that; this still needs a look. I'll turn that case into the message "it was no longer a pipe or device when it was opened", matching the text the save side uses. Other errnos keep going through Failed unchanged.

Some long lines here get rewrapped to the narrower line width the other files are being formatted to: the mode choice in ReplaceWithEmpty, the EACCES/EPERM refusal, the OpenGrowingFile signature and the EEXIST race condition. These are layout only, with the same expressions and text.

Tests belong in the new races-and-hard-links section of the toolkit tests. They should swap the target between the check and the open, using the injectable FileCalls hooks, and check four cases: a hard link to a file we must not touch is left with its content, a FIFO without a reader neither blocks nor gets emptied, a symbolic link placed there is not followed, and a pipe-or-device name that turns into a regular file gives the new message. They should also confirm the ordinary in-place emptying of an owned, unshared file still works.